Reading a large plot-data file is slow because every row is parsed on one thread, even on multi-core machines. For big files, the data rows should be read by two threads when more than one processor is available. The result must be exactly what the single-threaded reader produces: the same row count, bad-value count, header and units flags, bit-identical column extremes, and the same stored values. This must hold for awkward layouts, including rows that straddle the middle, CR-only or LF-only line ends, and missing headers. Tests also need a way to force the two-thread path on small inputs.

Today the reader walks the data with one RowReader from the first data line to the end. For each row it tries the kernel fast path (kernelRow) and otherwise stores each value through RowReader::store, updating the running low, high and bad counts, then skips the line. That work is purely sequential. On a file of many megabytes the parse is bound by one core, although the rows are largely independent.

My plan is to split the data once, at the start of the first line after the middle, and have a second thread read from there as if that line began a row. The first reader stops once it reaches that point and finishes its current row. If its last row ends exactly at the split, the second thread's rows, counts and extremes are appended, and the first reader takes over the second one's position and line-end count. If not, the second thread's work is thrown away and the first reader simply reads on to the end. I prefer this to splitting into N chunks, or to pre-scanning line offsets. Two parts keep the merge and the fallback easy to reason about, and no extra pass over the bytes is needed. ParsePlt gets a byte threshold, defaulting to 4 MiB of data, so that tests and the fuzzer can pass 0 to force the split. The declaration says the split applies only on a machine of more than one processor.

The edge cases are where this can go wrong. A row of the first half can probably run on into the next line when it is short of values, or when a line carries more tokens than there are columns. In that case the second thread's guess is wrong and the fallback must produce the single-reader result. If no LF follows the middle, or the only one is the last byte, there is no split. Because the split point is found by searching for LF, CR-only files never split. That must still give the ordinary result. Merging extremes has to give the same bits as one reader would. Empty lines near the middle, missing units or header rows, and bad tokens (letters, comma decimals) also have to add up the same.

The existing test that compares the kernel layout with the tabbed general reading does its comparison inline. I will pull that into a shared helper, expectSameStore. It checks columns, rows, HasHeader, HasUnits and BadValues. It compares ColMin and ColMax through std::bit_cast, so a difference such as -0 against 0 fails, and it compares every stored value with row and column in the message. The existing test then calls the helper, and the new test reuses it.

The new test parses each case twice: once with the threshold at 0 and once at the largest size_t, which forces a single reader. It skips when std::thread::hardware_concurrency() is below 2, since the split will not happen then. The cases cover:
- many kernel-layout rows with CRLF,
- kernel rows after header lines ended by bare LF, cut off mid-row and followed by a blank line and a last row,
- a short row placed at the middle,
- a long row at the middle,
- a short last row,
- no line end after the middle,
- CR-only line ends,
- no units, and no header,
- bad values,
- a run of empty lines at the middle.

The test file needs <thread> and <utility>.

Beyond the test, the fuzz target should also compare ParsePlt(bytes, 0) against the single-threaded store, so that random inputs exercise the fallback. Its header comment should say so too.